Error propagation through Result values is written out by hand across the codebase: call, test the result, return its error, then dereference. In the URL parser this pattern appears four times and makes the state machine harder to read and easy to get subtly wrong. We want the propagation to be expressed uniformly and compactly, with no change in parsing behaviour or error messages.

In UrlParser::run, each step's result is checked and its error rewrapped into std::unexpected before returning. In step, the Host state parses the buffer with url::parse_host in two branches (before a port colon outside brackets, and at a segment end), and the file-host branch does it again, each time checking the result, returning std::unexpected(host.error()) on failure, then moving *host into m_url.m_host. The file-host branch also compares *host to "localhost" to store an empty string instead. I'll switch all of these to the project's TRY form, which yields the unwrapped value or returns the error. The host becomes a plain std::string, so the localhost comparison and the move use it directly. The same rewrite is going through other files too, so the parser should read like the rest.

Behaviour must stay identical. Errors from parse_host and from step still reach the caller unchanged. The "empty host" checks stay before parsing. The run loop still lets a step see the end of input before it breaks. I should check that TRY works in a function returning Result<void> and also when the callee returns Result<void>, as step does. Existing URL tests should pin this down. They should cover the error text for an invalid host, the mapping of a "localhost" file host to empty, and a host followed by a port.